When Tavo Options switches the peak-time method (the "Bond" checkbox) but keeps the same start and end temperatures, the sets of steps 1 to 3 stay cut by the old method. Display All then judges and draws against windows that a rerun of the steps would not produce. Changing the method should re-cut the sets just as changing the temperatures already does.

In sscmdEnter_Click, the Enter handler of frmTavoOptions, I compare the options before storing them. Only a change in TavoStartTemp or TavoEndTemp sets otherTemperatures. That flag, or a change in the limits, is what calls tavo::TavoLimitsChanged and the limitsChanged hook. The peak-time method also decides where the sets are cut: the slope method takes the latest slope peak, and the drop method takes the mean peak time. So toggling chkBond on its own leaves the sets cut the old way.

I'm widening the flag to otherCut. It also becomes true when (o.BondMode != 0) differs from chkBond->isChecked(). Comparing the method as a boolean means that any nonzero BondMode counts as Bond. I make the comparison before BondMode is stored, as the temperature comparison already is. Renaming the flag and updating the comment keeps the condition honest. On the library side, the step cut has to honour the method when it re-cuts (SetsFollowTavoOptions). A test should toggle Bond, with and without a temperature change, in both directions, and check that Display All matches a rerun of steps 1 to 3.